The CPU test check sits among the reading window's tests, but most of what it checks is the settings store. It proves that the five laps run and that the figure is written into the ini file next to the keys already there. To do that it builds its own ProgramSettings, settings dialog and wiring by hand, and this file carries several settings-only includes just for it. The check belongs with the settings-in-the-program tests, which already set up a window wired to a store. It should run on that shared setup, with its assertions unchanged.

In the form-book test file, theCpuTestRunsItsFiveLapsAndShowsTheFigure builds a TFormBook on a test::FakeClock and drives it with test::HandTicks. It opens a 30-page story and waits for the "Всего знаков" caption. It then writes an ini file, creates a ProgramSettings pointed at it, a TFormUserSetting, and calls ConnectUserSettings by hand. After triggering ActionCPUTest it checks three things: RunCpuTest returns five times CpuTestLaps, the file still starts with its original section and gains a PopravkaSpeed line holding ShortestDecimal of StepOverhead, and the title starts with "Тест быстродействия: ". Apart from the ticks, nearly all of that is settings plumbing, and it is why this file includes user_settings_window.h, text_helpers.h, form_user_setting.h, program_settings.h and hand_ticks.h.

The settings-window test file already has a Program fixture. It owns the ini path, the settings and a form whose loader calls SetStore and LoadUserSettings, plus the dialog. The test fits better there. The one gap is the clock: HandTicks needs the form built on a FakeClock, and Program's form takes none. I'll add a test::FakeClock member to Program, declared before form so it exists first, and pass it as TFormBook's third argument. The other tests in that file then also run on a fake clock. That should be harmless, but it is worth checking that none of them relies on real time passing.

The moved test, theCpuTestsFigureIsStoredBesideTheRestAndShown, keeps every assertion. It waits for the letter-count caption before triggering the test, so that caption cannot overwrite the figure. It checks the exact lap count. It checks that the stored file begins with "[UserSetting]\r\nAccess=\r\n", which shows the figure is written beside existing content and does not replace it. The wiring now comes from Program instead of a hand call to ConnectUserSettings. I still need to confirm Program connects the dialog the same way, or the PopravkaSpeed write may never happen. That file also needs the text_helpers.h include for ShortestDecimal and the hand_ticks.h include.

In the form-book file I'll delete the test and the includes only it used, keeping text_loader, dialogs, text_codec, scripted_dialogs and test_support. I'll also shorten the comment on the missing-file loop to one line. A few long comments in the reader-keys tests get tightened the same way, and one in the statistics tests is reworded at the same length.